Importing a download folder that the user picked outside the data directory currently treats it like a download folder: files get renamed or deleted. Such a folder must be read in place and left untouched, while its records are still stored. Files that need a new name should still reach the device's folder under that name.

Today a sync strategy treats every folder as a disposable download folder. In the Pro strategy, a Holter recording that is refused, incomplete or not a regular file is removed with QFile::remove. A stored recording is renamed into place with QFile::rename. For a folder the user keeps elsewhere, that destroys their data. The importer appears to have worked around this by importing a copy, with shownAs naming the original. I would rather let the strategy know it must not touch the folder. So I am adding a kept flag on the base class and a map from file name in the folder to the name it should be placed under, which subclasses fill instead of renaming.

The importer then copies from that map. In a kept folder, a dropped file is simply skipped. Each sync must clear the map first. A test should check that a kept folder's contents stay byte-identical and that the map names the stored Holter file under its placed name.